When the size-limit list holds more than one entry for the same file type, the run today can skip an entry whose size is empty and use a later entry for that type. The first entry for a type should decide, with types matched ignoring case. If that entry's size is empty or not a number, the type has no limit. This matters because the command-line tool can build such lists.

The current test pins the skip-ahead behaviour. With ".zip" mapped to an empty size and then ".ZIP" mapped to "1", it expects the worker for a.zip to have SizeLimitOn set and SizeLimitBytes of 1024, taken from the second entry. So an unusable first entry is passed over rather than ending the search. I want the lookup in the run control code to stop at the first entry whose type matches ignoring case, and to use only that entry's size. An empty or non-numeric size there means no limit, and a later duplicate is not consulted. The command-line parser lowercases types and lets `--size-limit` repeat, so duplicates are realistic input, and the lookup needs one clear rule for them.

I'm replacing the old test rather than adding beside it, because its expectation becomes wrong. The new test puts several entries on one page. A ".zip" with an empty size followed by a ".zip" with "1" must give no limit. A ".gif" with "x" must give no limit. A ".html" file with no entry at all must give no limit. A ".exe" with "7" followed by ".EXE" with "9" must give c.EXE a limit of 7 * 1024 bytes. That proves the first entry wins and sizes are counted in kilobytes. The c.EXE check uses ASSERT because the byte check only means something when the limit is on.